The Pellmar vendor relay console lives in a grab-bag pending-services header and never receives uplinks. Uplinks from the MAC layer should be forwarded to the running relay console, and that forwarding must stop cleanly once the relay is torn down at shutdown.

Right now the relay context is a PellmarConsoleContext pulled in through Process/PendingServices.h. createRoleAndRelayContext builds and starts it, shutDown resets it, and nothing hands it MAC-layer uplinks. I'm splitting it out into VendorRelay/PellmarConsole.h, with the cloud client going to its own header, and having the MAC links' postUplink hook forward to it. The hook is a plain lambda with no captures, so it can't hold on to the process object. Instead it reads a process-wide current-console pointer, which I set right after start(). I prefer that to capturing the member's raw pointer, because the pointer can be cleared.

The edge case is teardown. In shutDown I have to clear the current console before m_relayContext.reset(). If I don't, a late uplink could reach a destroyed object. The lambda already copes with a null pointer. Every file that includes the old header needs its include swapped or removed. A test should show that an uplink posted after shutDown is dropped quietly, and that one posted while running reaches postUplink with the gateway EUI.